The dialog builder that turns control templates into Qt widgets cannot yet carry the "時間指定で無音化" (timed mute) dialog. That dialog has several separate sets of radio buttons: where the spans come from, where the words come from, and whether to mute words only or whole cues. Today every radio button on a dialog behaves as one set, so picking a choice in one set clears the others. Its typed word list also needs an edit field that holds several lines, where Enter starts a new line but Tab still moves on. Built-up dialogs need both to work.

At present, layoutControls creates a plain QRadioButton for every Radio template and a QLineEdit for every Edit template. All the radio buttons share one parent, so Qt's auto-exclusivity makes them a single group across the whole dialog. The timed mute dialog listens for toggled on several independent choices: kFromTyped, kFromEdl and kFromSubtitles in one run, kWordsFromFile and kWordsTyped in another, kWordsOnly and kWholeCues in a third. Each of these sets has to keep its own checked button. The multiline flag on a template is ignored for now, so the typed words, which are stored with "\n" separators, cannot be entered.

The template order already defines the groups, the same way consecutive runs do in a resource template. So I keep a running QButtonGroup pointer. The first radio of a run creates the group, parented to the dialog. Any control that is not a radio resets the pointer, so the next radio starts a new group. A QButtonGroup is exclusive by default, which gives exclusivity within each run only. I prefer this over grouping by an explicit id range or a group-start flag in the template, because it needs no change to the template format. The catch is that two sets placed next to each other with no other control between them would merge into one group. The templates probably always have a label or other control between sets, but that needs a look.

When kMultiline is set on an Edit template, I build a QPlainTextEdit instead. I set setTabChangesFocus(true) so keyboard navigation still works, and NoWrap so each word stays on its own line. Code that reads the field has to find a QPlainTextEdit rather than a QLineEdit. A test should check that two runs of radio buttons stay independent when one button in each is checked, and that a multiline edit takes a newline while Tab moves focus on.